The viewer only accepts one file name on its command line. A second file name is not accepted as a file. Users want to give several files at once, in order, and have them opened together as one record at startup. Callers that expect a single file should keep working as before.

Today `ParseLoadArguments` walks the arguments and stores the first one that does not start with "-" in the optional `file`. Because of the `!file` guard, any later positional argument falls through to the option checks, where it is probably rejected as an unknown option. That is where multiple files get lost. I want the parser itself to collect every non-dash argument into a vector, in command-line order. Then `main` can decide what to do: open one file directly, or hand several to the window as a startup record. It also needs the usage text to read "[FILE...]".

I keep the optional-file overload as a thin wrapper over the vector version rather than deleting it. Other callers may rely on the at-most-one contract, and I still need to check them. The wrapper fails with "unexpected argument '<second>'" when more than one file is given. Tests should pin several things: files are collected in order when options are interleaved, an empty file list is accepted, option errors still come through both overloads, and the single-file overload reports the second name in its error.